When the player quits while a gallery category is still being read from disk, the quit has to wait for the whole category to be scanned. Once the scan ends it can also show and save a category the player never saw. Quitting should stop the read at its next pack, and what was read should be neither shown nor stored.

Today GalleryScanner::scanCategory(index) reads every pack of the category before it returns. Nothing inside it can stop a scan part way through. In GallerySprite::changeCategory, the disk-thread work checks only the ticket against scanTicket, and it does so only after the whole scan is done. The canvas's stop waits for the running disk work, so a long category holds up the quit. That work also calls showCategory and, after letting go of the lock, storeOption, even when the canvas is stopping.

My plan is to give scanCategory an optional goOn callback that it asks before each pack. When goOn answers false, the scan returns marked cut. The empty default keeps existing callers unchanged. The check has to sit inside the scanner, because only the scanner knows where the pack boundaries are. The caller then drops a scan that is cut or no longer current (the canvas is stopping or the ticket is stale), and it stores the option under the lock.

A test should hold the first pack's read, call stop, and check four things: the next pack is never read, the stored category stays 0, the current category stays 0, and the page keeps its one thumbnail.